The receiver model is passed around as a bare integer: 0 for none chosen, 1 for the R8, 2 for the R8A. The serial link tests build fixtures with these numbers and look up the status reply length through a free function keyed on the same number. Nothing stops an out-of-range value, and magic 1s and 2s spread model knowledge across the code. The model should be a named choice everywhere, with the link reporting its own status length for the model it was set up with. The serial link tests need to follow, written in the project's current brace style.

Today `SerialLink::OpenLink` decides whether a model is chosen with `settings_.radio != 1 && settings_.radio != 2`. It then picks the line set-up with `settings_.radio == 1 ? LineSetup::R8 : LineSetup::R8A`. A separate free function, `StatusLength(int radio)`, maps 1 to 25, 2 to 37 and anything else to 0. The serial link tests mirror this. `LinkFixture` takes an int. The table-driven open test carries an `int radio` column with values 0, 1 and 2. The status length test calls the free function with the raw numbers.

The cause is that the settings field `radio` is a plain int read straight from the RADIO key, so every consumer has to know the encoding. I am making `Settings::radio` a `ReceiverModel` with `None`, `R8` and `R8A`. The per-model facts then live in one place. Probably that is a traits lookup, so `OpenLink` takes `Traits(settings_.radio).lineSetup` and checks only `ReceiverModel::None`. The integer code survives only at the file boundary. Reading and writing the settings file converts through `RadioCodeOf`. RADIO values that are not 1 or 2, such as "3", "r8" or "-1", become `None` and are written back as 0.

I could keep `StatusLength` as a free function and just change its parameter to the enum. But the length only matters to the link, and the link already holds the settings. So I am removing the free function and giving `SerialLink` a `StatusLength()` member. It answers for the model the link was built with, which means no caller can ask about a model the link isn't using. The other option, keeping an int overload next to the enum, would leave two ways to express the same thing.

In this test file, the open-case table's column becomes `ReceiverModel model`. Each row keeps its meaning: "up" and "no DSR" use R8A, "r8 up" and "set-up refused" use R8, and "model not chosen" uses `None`, which must still leave `linkDown` at 1 with the port open. `LinkFixture` needs a constructor taking `ReceiverModel`. I still need to check that its default stays sensible for the tests that construct it with no argument. The line-setup test builds with `ReceiverModel::R8` and still expects `LineSetup::R8` in the set-up log. The status length test becomes a small table: build a fixture per model and check `f.link.StatusLength()` gives 25, 37 and 0.

Other callers need the same treatment. The settings tests now compare against enum values and use `RadioCodeOf` when they print or compare codes. `ScanBanksFromList` takes the model, with `None` still meaning two digits per bank. Nearby panel fields are also losing their numeric encodings: `RxScan` is read as a flag in `ReadReply`, `Notch` becomes a bool and `Vfo` a `VfoChoice`. So the receiver command tests follow as well. Anything else that read `settings.radio` as a number, in the UI or in command building, still needs a look before this compiles cleanly.

The tests should pin down a few things. `None` keeps the link down even with DSR present. Each real model produces its own line set-up on open and its own status length, and `None` reports a length of 0. On the settings side, round-tripping an unknown RADIO value yields `None` and writes back "RADIO=0". While touching these files I am also moving opening braces onto the signature line and reflowing the constructor's initializer list. This matches the formatting now used elsewhere and does not change behaviour.